Across the test and benchmark code, assignments to `structureKind` wrap their value in a redundant `static_cast<StructureKind>`. Some are double casts, and some cast an enumerator that already has the right type. The spacing is also odd (`=static_cast<...>(`). This is noise that hides intent and should read as plain assignments.

Right now every place in the tests and benchmarks that sets `structureKind` goes through an extra `static_cast<StructureKind>( ... )` with no space after the `=`. Where the source is an integer `kind` read from a case table, the value gets cast twice. Where it is already an enumerator such as `StructureKind::Cone` or `tarvek::StructureKind::Tube`, it is cast to its own type. Neither changes behaviour. The pattern looks like a mechanical wrap applied uniformly, and it makes the lines harder to read.

I keep exactly one cast when the value starts as an integer, since the enum conversion is still needed there. I drop the cast entirely for enumerator literals. The designated initializer in the file-naming test gets the same treatment. Other assignments in this test, such as `tubeVariant = TubeVariant::Single`, already have the clean form and stay as they are. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed. I should grep the tree for any remaining `=static_cast<StructureKind>(` occurrences.